The sources are formatted inconsistently. In some files a file's own header is sorted among the other includes instead of coming first. Some statements are wrapped at a narrower width than others, and trailing comments are aligned unevenly. The object geometry code and its neighbours should follow one consistent formatting style, so that later diffs show real changes rather than reflowed lines.

In this file the object_geometry.h include sits third, among the kernel and model headers. The main-header convention puts a file's own header first, so that it is checked to compile on its own. The Face construction in add_face and the Edge construction in add_faces are broken partway through their brace lists at a narrower width. The other files being reformatted show the same column choice. Their statements are joined onto one line when they fit and wrapped only when they do not, and their trailing comments are realigned.

I am applying the formatter's output instead of hand-editing, because hand-editing would drift again. I move the own-header include to the top and rewrap the two initializers: the assignment target goes on one line, and the full brace-initialized Face or Edge goes on the next. Behaviour does not change. The casts to uint16_t, the marks set to MARK_ALL_VIEWS, and the updates to face_count and edge_count all stay as they are. The one thing to confirm is that the file still builds with its own header first, which checks that the header is self-contained. Beyond that, a normal build and the existing tests are enough.